The dialog readers for block objects repeat the same branch many times over. Each call site that reads a text box or a real box back over an optional previous record picks between two overloads with a ternary or an if/else. Examples are the title, the shines value, the message text and the real arrays in ReadReals, along with the same pattern in the asset table dialog. This is noisy and easy to get wrong. I want each read to be a single call that takes the optional stored value directly, with the same results as today.

At the moment ReadReal and StoreFieldText each come in two forms. One reads plain text. The other takes a stored value by value or by array reference and keeps that value exactly while the box still shows its formatted text. Callers that have an optional `was` or `stored` pointer must test it and call one form or the other. ReadCommon copies the title into a local just to feed an if/else. The MESSAGE case does the same, ReadReals uses a ternary, and the asset dialog built a local lambda for its text fields. The branching exists only because the "over a stored value" form cannot take an absent value.

The fix is to have that form take a pointer and treat nullptr as "no stored value, read plainly". ReadReal(text, const double*) returns *stored when stored is non-null and text equals FormatReal(*stored), and otherwise returns ReadReal(text). StoreFieldText(field, text, const char (*)[N]) copies every byte of *stored when the text matches FieldString(*stored), and otherwise calls the plain StoreFieldText. Callers then pass `was ? &was->title : nullptr` and similar. The single-argument overloads stay as they are.

With the signatures changed, every caller of the by-value or by-reference overloads has to move to the pointer form, or it will stop compiling. Passing a pointer does not change the test of `was`: callers still take a member of `was` only in the non-null branch. Behaviour must not change. Tests should check that a null stored gives exactly what the plain reader gives. They should also check that matching text returns the stored double unchanged, even one that six decimals cannot carry, and that an unterminated full-width field is kept whole.